Every test that starts a running game copies the whole built Data folder into a temporary folder first. Almost all of those bytes are textures and sounds, which the game only reads, so each test spends time and disk space duplicating them. Test setup should be cheaper, with those read-only assets shared instead of duplicated where the file system allows. Everything the game or the tests might change must still be a private copy, so no test can alter the built Data folder or leak state into another test.

Right now DataFolder's constructor calls std::filesystem::copy with the recursive option, so every file in builtDataFolder() is duplicated under root/Data. Then completeWithFixtures fills in the fixture files that are missing. The cost is almost all in .dds textures and .ogg sounds, and the game never writes those. I want to hard-link them and keep a real copy of everything else, such as ini and configuration files, which the game and the tests may edit.

I'll walk the built folder myself with recursive_directory_iterator. For each directory I create it under m_data. For each file I build the target path as m_data plus the path relative to the source. I compare the extension in lower case, since asset names may differ in case. For .dds and .ogg I try create_hard_link through the error_code overload. Any failure falls back to copy_file, for example when the temporary folder is on another volume or the file system has no hard links. Every other extension goes straight to the copy path. I do that by setting the error code to operation_not_supported, so both cases share one fallback line. I'm choosing hard links over symlinks because symlinks often need privileges on Windows and resolve differently.

The edge case to guard against is writing into a linked file. Opening an ofstream on a hard link truncates the shared inode, which would corrupt the built folder for every later test. DataFolder::write is how tests and fixtures put in files, so it must remove the path before opening it, which breaks any link first. remove is harmless when nothing exists there. Tests should check that a DataFolder still has every built file, that writing a .dds through write leaves the built original unchanged, and that setup still works when linking fails.